The uninstall list now takes entries from more than one registry location, and every item records which location it came from. Deleting an entry from the list, whether from the main "delete from list" action or from the wizard after a failed uninstall, still treats every key name as if it lived under the machine's uninstall key. An entry from another location can be backed up or deleted in the wrong place, or not at all. Backup and deletion should both act on the item's own location.

Right now DFL_BackupOrAsk hands Backup_Create only the key name and display name. DFL_DeleteEntryAndItem hands DFL_DeleteRegKey only the key name. Neither can know which uninstall key the entry belongs to. The catalogue already opens keys through UninstallSource_OpenKey and stores nSource on each item, so the lookup side can tell sources apart. The delete side cannot, and a same-named key under a different source could be the one that gets hit. I considered resolving the source inside these helpers by searching the list for the key name. That fails because key names can repeat across sources: the catalogue matches names per source, byte for byte. So the caller has to pass the item's source explicitly.

I'll add an int source parameter to both helpers and update the header comment to say the entry is the item's key name in its source. Both callers already hold the item and can pass item->nSource. They are GUI_DeleteFromList here and UninstallFailed_OnOk in the wizard. GUI_UninstallApplication's DFL_IsRegkeyDeleted check needs the source as well. Backup_Create and DFL_DeleteRegKey must accept and honour the source, probably through the source's registry view, and I still need to check their implementations. A test should cover one key name that exists under two sources. It should confirm that deleting the item removes only its own source's key, and that the backup records that key.